Some of the sources no longer match the project's formatter settings. Project includes sit out of alphabetical order, and some long calls are wrapped by hand in a way the formatter would change. The files should be brought back into the formatter's own layout so later runs leave them untouched and real edits stay easy to review, with no change in behaviour.

In this dialog, the project headers after "ui_dialog.h" are out of order: "app/windowgeometry.h" and "widgets/columntitles.h" were appended after "widgets/savefailure.h" instead of being placed alphabetically. The connect of TableModel::writeRefused to a lambda that calls savefailure::report, with Qt::QueuedConnection, keeps its arguments hanging off the open parenthesis. The formatter instead breaks after "connect(" and indents the arguments, because the lambda is long. Other files have the same drift: the include order in the patient appointment dialog, and the long string concatenations passed to sql::writeIfUnchanged.

I re-lay these out by hand to exactly what the formatter produces, rather than adding local formatter-off markers, so a later formatting pass leaves them alone. Reordering includes could only matter if a header relied on another being included first. The project headers here each stand alone, so a build is the check. The queued connection, the lambda and its arguments stay the same, so behaviour is unchanged. There is nothing behavioural to test. What should be pinned down is that the project builds and that running the formatter afterwards makes no further changes.